The drawing context recomputes the area it shows each time `area()` is called, by dividing the device offset by the scale. It is called once for every path stroked. `farthestCornerSquared`, which is asked for every point of every path, works from that same area. Besides the repeated divisions, the result depends on re-deriving the origin from the offset, when the constructor already has everything needed. The shown area should be settled once, when the context is built, and every caller should read that same value. Nothing visible should change.

Right now the context stores `offset_`, `scale_` and `size_`. `area()` builds a Rect from `offset_.x / scale_`, `offset_.y / scale_` and `size_` on every call. Three internal users go through it. The sub-bitmap maker uses the area's origin to place a layer relative to this context's corner. `farthestCornerSquared` takes the left and top edges plus the width and height. The stroke path builds a `reach` rectangle grown by a margin on each side. `farthestCornerSquared` runs for every path point, so the divisions and Rect construction repeat far more than needed. That is the cost I want to drop.

I will store the whole shown Rect as a member, `area_`, in place of `size_`. I compute it in the constructor's initializer list from the `offset` and `scale` parameters, using the same division as today. `area()` then returns it, and the three internal users read `area_` directly rather than taking a local copy. I could memoize lazily or keep `size_` and cache only the origin, but neither is simpler. The offset and scale are set once in the constructor and never change afterwards; I should confirm no method reassigns them, or a stored area would go stale. The size is really part of the area anyway, so one Rect member says what the surface shows. `offset_` and `scale_` stay, because the bitmap maker and the device transform still need them in pixels.

Member order matters for the initializer. `area_` takes the place of `size_` after `offset_` and `scale_`, and I initialize it from the parameters rather than the members, so order can't bite. The sub-bitmap offset should still come out exactly `offset_` when the requested rect starts at this context's corner. The origin is computed the same way as before, so the difference is zero. That keeps the note about a layer at its edge sharing its offset exactly. Document contexts, where width and height are 0, pass through the same path unchanged.

Tests should pin down a few things. `area()` on a bitmap context with a non-integer offset should return offset divided by scale and the given size. A sub-bitmap made at the context's own area should have the parent's offset exactly. Strokes near and beyond the edges should render the same as before. Existing rendering comparisons should cover that last point.